Many handlers, including menu enabling, key and mouse handling, read-outs, printing, point listing and the main run, decide "is a transient or frequency plot showing?" by spelling out the two flags by hand. One file even keeps its own private helper for this. Restoring the original poles and zeros also clamps the count cells with a raw cast. I want each of these rules written once, next to the other view rules, so the call sites cannot drift apart.

Today the shared view-state header already holds small rules such as SPlane, ZPlane and ShowLocusView. The response-plot test, though, is repeated inline as `transient_exist || frequency_exist` or as its negation. It appears in MAIN, LISTPOINTS, ViewPicture, PlotPage, the mouse move, enter and exit handlers, both contextual un-zoom paths and the menu enabler. The key handler wraps it in an anonymous `LocusShown`. I will add one rule, true when either response view exists, and negate it where the locus is meant. That is better than promoting `LocusShown`, because five callers ask the positive question. The print-page check keeps its two `_selected` flags and uses the rule only for the two `_exist` flags.

The count cells of row 0 are read in _DrawPZOriginalPZ_Action as `std::clamp(static_cast<int>(...), 0, 20)`. A shared rule that takes the column and clamps to 0..20 keeps the loops within rows 1..20. I route the conversion through plat::ToInt32 so this matches how the project probably converts doubles elsewhere. Its exact rounding and out-of-range handling still need a look against the old truncating cast. This adds `<algorithm>` and platform/Convert.h to the header. The repeated locus title also moves into a small method. Tests should pin the clamp at negative, over-20 and fractional cell values, and the rule's result for each of the four combinations of the two flags.